Today the simulator can only put cars on the standard arena, with its goals and boost pads. We want to drive on other tracks as well: load a track's surface, have the cars drive on it, and count the laps of the player's car through the track's gates so that lap progress can be shown and written to telemetry. Switching back to the standard arena should also work. When a track is switched in or out, existing cars and balls should keep their state instead of being lost. On a track, balls must never score goals.

The arena class today always owns a PhysicsWorld built for the standard layout. It hands out its car and ball vectors as mutable std::vector references, and World::setPlace clears cars through that reference. There is nowhere to keep a track's course, and stepBalls always checks arena::scoringTeam. To drive on a track, the arena has to own an optional Course and rebuild physics_ from the track surface when one is set. I plan to copy the surface vertices and indices into an ArenaGeometry and construct PhysicsWorld(layout, false). setStandardLayout goes back to a default PhysicsWorld and drops the course. A null course_ then means "standard arena", which gives a cheap standardLayout() check.

Laps belong to a single car, so I add a public lapCar id. At the end of stepBalls, before ticksEnded_ advances, I call course_->afterTick(car(lapCar)). A missing car just passes nullptr, so the course probably has to handle that case. Goal scoring is skipped while a course is set. World does the matching work: it calls beforeTick with the local car, sets lapCar when it spawns the car, places cars at the course spawn when it switches to a track, and resets them to kickoff spots when it switches back.

Handing out mutable vectors would let callers push or erase cars and bypass the id bookkeeping in addCar and removeCar. So the mutable accessors become std::span, and a clearCars() replaces the clear() call in setPlace. The const car lookup becomes the main one, and the mutable one forwards to it through const_cast. A test should build a flat track with two gates, move a car through them tick by tick, and check the lap and gate columns in telemetry. It should also check that those columns stay empty on the standard arena.